Several test sources, including the search session tests, no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped by hand where they would fit on one line. The other test files and the status text switch have the same problems. Running the project formatter over these files produces unrelated noise, so every real change is buried in whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the tests check. Later diffs should then show only real changes.

In this test file a few spots disagree with the formatter. The loop that builds the large page in ReadsTheTextOfPages keeps its body on the same line as the for header, and that line runs past the column limit. The EXPECT_THROW in BodyCutOffBeforeItsLengthThrowsAfterTheLinesBeforeIt is split over two lines even though it fits on one. The expected status list in StatusTextsFollowTheRequestOnTheCallingThread is wrapped differently from how the formatter packs the Lines initializer. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I am taking the formatter's output as it is rather than hand-tuning each spot or adding suppression comments. The aim is that running the formatter again leaves these files untouched. One result looks odd: inside the EXPECT_THROW in PageLeftEarlyLeavesNothingForTheNext, the empty loop body ends up written with no space before its braces. The formatter probably treats a macro argument as an expression and not as a statement. That output compiles to the same thing, so I accept it instead of fighting the tool. The same pass also covers the other test files and the status text function. There, the one-line case labels in ConnectionStatusText that also set withInfo are split into one statement per line, trailing comments are realigned, long lambdas and initializers are rewrapped, and a split string literal is broken across lines. The literal still concatenates to the same URL.

The edge case to watch is string content. The status texts, including their misspellings and missing spaces ("Resolving DNS enty for ", "Connecting to", "Request send"), must come through byte for byte, because the tests compare them exactly. No expected value, loop bound or condition may change. There is no new behavior to pin down with a test. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.